Loading a picture collection resource and saving it straight back does not give back the same bytes. Today the save writes a fresh resource header with our fixed name and default flags, and rebuilds the root component from scratch. So the header's original name and flags, any other root properties, and any child component records are dropped or rewritten. Files made by other tools or newer format versions get quietly altered on every save. The wanted behaviour: anything around the picture items that we did not change is written back as it was read, while the items themselves still reflect current edits.

Right now `saveToStream` always calls `writeResourceHeader` with `kResourceName` and then `PropertyWriter::writeRootComponent` on a fresh `PictureCollectionComponent`. `loadFromStream` calls `skipResourceHeader` and reads the root through the reader, which throws away what it cannot map: the header bytes, and the child components it skips. So a round trip only preserves what our model knows. The only part of the root we actually own is the "List" collection. Everything else should go back as it came in.

My plan is to remember three byte slices at load time and replay them at save time. The first is the header up to, but not including, its trailing four-byte size. The second is the root from its start to the start of the List value. The third runs from the end of the List record to the end of the root. That last slice covers the closing list markers and any skipped children. To find those offsets I have `readRootComponent` optionally fill a layout record: the position at the start and end, and for each property its start, the path it read, where its value begins, and where it ends. `readProperty` then needs to report the path it read. Where the value begins is the record start plus one length byte plus the path length. On save, the header lambda writes the kept header bytes followed by the real data size. That keeps both the seekable back-patch path and the non-seekable measure-then-write path working. The data lambda writes the kept head, then `writeCollection(*this)` for the live items, then the kept tail, and flushes.

I only trust the split when there is exactly one property whose path matches "List" (case-insensitive ASCII) and its value starts with `tagCollection`. Otherwise I leave the root slices empty and fall back to rebuilding the root, though the header is still kept. Slicing means seeking back, so afterwards I restore the position to the end of the root. The load now depends on `setPosition` and `readShared`, so the callers that pass streams probably need a look to confirm those streams can seek. A new load must start from a clean slate, so I reset the kept frame, including `rootExtras_`, right after `clear()`. Whether `clear()` itself should also reset the frame still needs a look.

This works together with item-level preservation. `writeCollection` writes an unchanged item's stored record verbatim. Unknown custom properties on items that hold extras are kept rather than rejected. The `PictureItem` setters go through `changeTo` so an edit stops the verbatim copy.

Tests should load a resource with an unusual header name and flags, an extra root property, and a child component, save it unchanged, and compare the bytes exactly. This should be checked for both a seekable and a non-seekable target. Further tests: edit one item and check that only that item's bytes differ. Load a root with two List properties, or a List that is not a collection, and check the fallback path. Load two different files in a row and check that nothing from the first leaks into the second save.